When a billing list read and a table-number search overlap, whichever server reply arrives last overwrites the screen. A slow earlier search can replace a newer full list, so the user sees results for a query they no longer want. The most recently requested result should be the one that stays.

Right now `getBillingOrders` and `searchByTableNo` each await `m_service.getAllBillingOrder()`. Afterwards they only check that the cubit still exists through the `QPointer` and then emit `BillingListRender`. Nothing ties a reply to the request that started it. If an older call resolves after a newer one, its stale render replaces the fresh one. I'll keep a per-cubit counter, `m_listTicket`. Both list-producing coroutines increment it before awaiting and keep their own copy. After the await they bail out unless their copy still equals the member. The two functions share one counter because they write the same state and the latest request should win across both kinds. The delete and other write operations are not part of this.

The header gets the new member and a comment saying that only the latest request is shown. `getBillingOrders` still emits `BillingLoading` before the await, even when its later reply is dropped. The stale-call case is fine: a later call has already claimed the counter and will emit its own render. A test should queue a delayed reply for a search on "7". Then it runs a full list to completion, awaits the older search, and checks that the state is still the full list of both bills.